Right now the app assumes its assets live next to the executable, and user data has no location of its own. User-writable data needs a proper home, and asset lookup needs to handle other install layouts. The app tests should keep running against an isolated, empty scratch directory without touching real user data.

The form setup in the main unit will stop assigning AssetDir straight from ProgramDirectory(). It will resolve assets through FindAssetDir and then call InitDataDir with that directory. So a separate DataDir global, declared in a new core/datadir.h, will exist next to AssetDir. In this test file, UseScratchAssetDir currently makes a temporary directory from a mkdtemp pattern under /tmp and points only AssetDir at it. After the main-unit change, any code that reads or writes user data through DataDir would fall back to whatever default DataDir holds. That could be a real location on the machine running the tests, so tests would stop being isolated.

I could call InitDataDir here as the app does. But I don't know for certain what it creates or where it falls back, and the test wants full control. So I set DataDir to the same scratch path as AssetDir, and I create its "user" subdirectory by hand. My guess is that the user-data code expects that subdirectory to exist already. Since everything sits under scratch_dir_, the existing teardown's remove_all still cleans it up. That needs the new header included. Tests should show that saved user data lands inside the scratch tree, and that none of it remains once the test ends.